Saving and deleting an account's additional data can overwrite or delete what another user stored in the meantime. The check for someone else's changes before a save is not done in the same transaction as the write. A delete removes the row without any check at all. The form also decides which account it is acting on from the code box or the global current account, and either can drift from the account actually loaded. After a clearing, Grabar and Borrar should do nothing. A changed row should never be written over or deleted unnoticed, and the user should be told what happened and what to do next.

Today `ActualizarDatos` checks scope through `CuentaDelRegistro()`, which reads the box bound to CODIGO and falls back to `CNStuffContable::gCuentaActual`. That global belongs to the chart of accounts and can move while this window is open. `GuardaFila` and the `ActualizaGEmpresas` calls also pick up the code from the box or from `rsAdic`. I want the window to hold its own account, an `account_extras::CuentaDeVentana cuenta_`, and to use `cuenta_.Codigo()` everywhere. With nothing loaded, `ActualizarDatos` returns silently. With an account the user may not see, it still only says "La cuenta es inexistente". `LimpiaPantalla` releases the account with `cuenta_.Suelta()`, so Grabar and Borrar are inert after a clearing. Tests should then read `f.Cuenta()` instead of the global.

The save path has a race. `GrabaCambios` compares each changed box against `m_Mostrado` and the stored value against `OriginalValue`. It then writes through a freshly opened recordset, but no transaction spans the check and the write, so another user can slip in between. `BorraFila` is worse: it deletes whatever `rsAdic` sits on. I'll move the bookkeeping into a `GrabacionOptimista mostrada_`. `RecuerdaMostrada` records the row, or that it is new, together with the screen values from `EnPantalla()` and caption labels from `Rotulos()` for the messages. Both paths then run inside an `ado::Transaccion` on `gCnn`. Inside it, `SinCambiosAjenos` checks what others did, the write follows, and only then `Confirmar`. I prefer this to patching `GrabaCambios` in place, because delete needs the same check and the same wording.

For a save, the columns to check are `mostrada_.Cambiados(EnPantalla())`. `EnPantalla` leaves CODIGO out since it is the key, and it takes personalised values from `m_Personalizados->Campos()`. `EscribeCambios` writes only those columns, plus `FECHAHORA_MODIFICACION` and `CLASE` when their value or nullness moved. If the row has vanished, it raises `kErrBofEof` so the transaction is not confirmed. For a delete, I reopen the row with `AbreFila` inside the transaction and check every column, because deleting acts on all of them. A new record returns early from `BorraFila`: another user may have stored a row under that code meanwhile, and it must not be deleted from here.

When the verdict is `Cambiado`, I accept what is stored now as the new baseline with `AceptaGuardado` and tell the user the next press acts knowingly. On a save, the typed values stay on screen and a second Grabar saves them. On a delete, a second Borrar deletes anyway. When the row was removed by someone else, a save tells the user to close and reopen the window. A delete adds nothing to the notice, since the row is already gone. Either way `HuboError` is set so callers see the refusal.

The check only works if comparisons are exact. `EscribeCampo` right-aligns short text columns with `AlineaDerecha`. If a value shown padded is typed at, the leading spaces travel with it, so I trim the text before aligning; the value stored is then the value typed. `mostrada_.Eliminado()` marks the row gone after the delete is confirmed, before the point-of-sale propagation. `Olvida()` in `LimpiaPantalla` resets the state.

Tests should pin these cases. A save that another user's change in the same column beats is refused with the message, and a second Grabar then succeeds. A delete after another user's edit is refused, and a second Borrar deletes. A save onto a row removed elsewhere is refused. Borrar on a new record leaves another user's stored row intact. After a clearing, Grabar and Borrar write nothing. `Cuenta()` reports the loaded code on its own.